When two codeplugs are compared and a text field such as a general-settings intro line goes from empty to filled (or back), the comparison line shows nothing where the empty value belongs. It reads like a broken entry, as in "intro line 1  -> HELLO". An empty text should show visibly as "" so the change is readable.

The comparer builds each change line by joining the field name, the old value, " -> " and the new value. For a blank text, valueA or valueB returns an empty string, so the line gets a double space or ends in a dangling arrow, and the reader can't tell the value is empty. This hits three places: the changed-value case, the field missing on the new side ("-> (none)"), and the field missing on the old side ("(none) -> "). I'll add one small helper that turns an empty value into a pair of quotes for display, and call it only where the values are formatted. The `va != vb` test stays on the raw strings, so an empty value is only ever shown as quotes and never compared as them.

A test should fix the exact output. I'll take a UV390 plug and blank "intro line 1" in the general settings on one side while setting it to HELLO on the other. The diff should then be just the line `general settings: intro line 1 "" -> HELLO`.